An animated GIF with one frame whose LZW data is damaged or cut short currently fails as a whole page: that frame shows the error picture, and every frame after it is unreachable too, because each later page fails on the same damaged block. Viewers normally show as much of such a frame as decodes, fill the rest with the background colour, and carry on with the animation. I want the same here. The damaged page should be marked as damaged, and all later frames should display correctly. A single-frame GIF where nothing at all decodes should still report an error.

Today `TGifQuelle::Lesen` draws the blocks from `m_naechster` up to the page's last block. On the first failure from `Zeichnen` it throws away the canvas and returns false. The next request then finds a null canvas and starts over at block 0, so it reaches the same broken block and fails again. That is why one bad frame takes every later frame with it. `Zeichnen` already stops cleanly on damage. The rows it wrote before the LZW stream broke are valid pixels, and the blocks that follow still sit at known offsets in `m_bloecke`. Nothing forces the page to be abandoned.

I am making damage end only its own block. `Zeichnen` will report how many visible rows it finished and the region of visible rows it never reached, in canvas coordinates. A row that was started but not finished counts as not reached. Interlaced blocks make that region scattered, so I need the stored row order in a second place. I will pull the pass logic out of the lambda into a small class, `TReihenfolge`, and use it both while decoding and when working out which rows were still open. The open rows are then merged into horizontal strips to form a `QRegion`.

In `Lesen` I keep a running gap region for the page. Only blocks from the page's own first block `ab` onward contribute to it. Earlier blocks redrawn on the way in mark nothing. Disposal has to keep the region honest. "Restore to background" removes the old block's rectangle from the gap. "Restore to previous" removes the last block's gap, because what was beneath is back. A new block first removes its own rectangle and then adds its own gap. For the gap to be known, the page's blocks must be drawn during this call. So the reset test has to change from "canvas past `bis`" to "canvas past `ab`". After a successful read the canvas sits exactly at the next page's first block, so forward stepping still does not redraw anything.

The background fill goes onto the page's pixels, not the canvas. Later blocks composite onto whatever was decoded, and a filled gap would corrupt them when, say, frame 3 draws only a sub-rectangle. For the shared-canvas path that means detaching the page image first, so I check memory with `GearSpeicherNehmen` beforehand. If that fails, the gap simply shows what lay beneath. The fill itself probably goes through the existing `GearLueckeFuellen` with `seite.luecke` set per rectangle; I still need to check its contract.

Errors change meaning. A damaged page is now a success with `seite.beschaedigt` set, and `fehler` is cleared. The one exception is a single-frame file where every block on the page failed and none drew a single row. Returning a background-coloured rectangle as "the picture" would hide a broken file, so that case still returns false.

Tests should build a four-frame GIF with frames in disjoint colours and cut the second frame's LZW data in its middle. They should load it with a distinctive background colour. Then they step through pages 2, 3, 4, 1 and 2 again. Each step should check four things: no error; only page 2 flagged as damaged; page 2's leading rows match the frame while the rest are in the background colour; the other pages match their frames exactly. Revisiting page 2 covers the new reset rule. An interlaced variant should check that the scattered missing rows come out as background, and a one-frame file with nothing readable should still fail. The test GIF writer will need to emit interlaced blocks and damage a chosen block.